When the speed units change partway through a log file, for example from mm/s to m/s to knots, only one units line is written, before the first record. Later records then sit under a units line that no longer describes them. A reader of the file cannot tell what units a given speed is in. Each record should sit under a units line naming its own units.

Today the recorder writes the header and then a single units line taken from the first sample. Every record after that is appended directly, whatever its units. In unitsChangingMidFileKeepTheirWidths the mixed.log file therefore has five lines: header, the mm/s units line, and three records. The record widths differ (35 and 36 characters with the CR), but nothing says why. The fix is to emit a new units line whenever a record's units differ from the last ones written, and not to repeat it when they stay the same. I prefer this to starting a new file or normalising every speed to one unit, because records keep the width and text the sensor gave. The demo's byte-for-byte log test needs the same rule, and so does a continued file. When a knots file is continued with m/s records, the m/s units line has to come before them.

This test should pin down the exact layout. It should have seven lines, so eight pieces after splitting. Line 1 is the mm/s units line and line 2 is its 35-byte record. Line 3 is the m/s units line, followed by a 36-byte record. Line 5 is the knots units line and line 6 is the "05.15" knots record. Each units line keeps "Degrees" and "24 Hour UTC" for the other columns.